The web remote's speaker list shows only raw computer identifiers. That makes it hard for a user to tell which room or machine a speaker is. Each speaker should also come with a friendly display label that marks any group members, plus its plain name.

Right now PublishSpeakers walks FPresence->Computers(), or only TPresence::ThisComputer when there is no presence. It appends each computer as a UTF-8 string and publishes a single "speakers" array. The web client has nothing but host identifiers to show, so it can't display human names or show which speakers are grouped. I'll keep "speakers" exactly as it is, since clients probably key on those identifiers. Next to it I'll publish two parallel arrays, "labels" and "names", so existing consumers keep working.

For the label I'll use FPresence->Label(Computer), falling back to the host string when there's no presence. I'll reuse WithGroupMembers(Host) rather than duplicate the grouping logic, and take only the suffix after the host so the group marking attaches to the friendly label. That relies on WithGroupMembers starting its result with Host, which I still need to check. Names come from FPresence->NameOf, or an empty string without presence. A test should pin that all three arrays have equal length and order. It should also check that the no-presence case yields the host as label and an empty name. The web client's JavaScript still needs updating to use the new fields.